The tests for the audio library use very generic suite names: Library, Loop, Sync, Pitch, Channel and System. In the test output and in filters these names don't say which component they cover. They also risk clashing with suites of the same name elsewhere in the test binary. Please give every suite in this file a name that clearly marks it as part of the audio library, so that selecting or excluding just the audio tests is a simple prefix match. No test should change what it checks, and every test name should stay the same.

Every TEST in this file currently names its suite after a bare concept: Library for the version check, Loop for the wrap and edge-case tests, Sync for the sync-point callbacks, Pitch for resampling, Channel for pause, stop, stealing and wave data, and System for the multi-system and configuration tests. The bodies are fine. The only problem is the first macro argument, which becomes the visible suite name and part of the generated test class name.

Names like System and Channel are the first ones another component would also reach for. If any other test file linked into the same binary declares TEST(System, ...) or TEST(Channel, ...), the suites merge in the report, and running "System.*" pulls in unrelated tests. A duplicate suite-and-test pair would also fail to link or register, since the generated class names would be identical. Whether such a clash already exists still needs a look across the project. Even without one, a filter like "Audio*" is the thing people actually want when they work on this library.

I'll prefix each suite with Audio: AudioLibrary, AudioLoop, AudioSync, AudioPitch, AudioChannel, AudioSystem. I prefer this to wrapping the tests in a C++ namespace, because gtest suite names ignore namespaces and the clash would remain. I also prefer it to folding everything into one big Audio suite. The existing grouping by concept is useful and would be lost, and the test names would then need to carry the grouping themselves. The prefix keeps the grouping, keeps every test name verbatim and gives a single glob for the whole file. It also keeps the names plain identifiers, with no underscores that gtest discourages in suite names.

The change is purely mechanical, but it has edge cases. All six suites have to be renamed consistently. Otherwise, for example, half the Loop tests would land in a different suite from the rest. The names referenced in the comments, such as "the point of the whole library", are prose and don't need touching. The fixtures and helpers in the anonymous namespace, such as RampSound, load and the Recorder struct, are not suite names and stay as they are. Anything outside this file that refers to the old suite names, such as CI filter expressions, ctest labels or documentation listing test names, probably needs updating too. I should search for strings like "Loop." or "Sync." in build and CI configuration before I call this done.

Alongside this, the shared test helper and the record-file code are being tidied. The NrtSystem constructor gets braces around its setRecordFile check, and opening the record file moves into an openRecord member that runs with the state mutex held. That code is now used both by setRecordFile and by openOutput when it picks a record path. That work is separate, but it touches the same NonRealtime path these tests drive, so I'll run the whole file afterwards rather than trusting the rename alone.

No new test is needed, because no behaviour changes. What I want to confirm is that the test count under an "Audio*" filter equals the file's previous total. I also want to see that the old bare suite names no longer show up in the listing from this file, and that every test still passes unchanged, including the sample-exact loop-wrap and sync-callback tests across the different update periods.